The main window lacks most of its menu commands and has no slider popups. A right click on a slider that should offer a value popup (Edit, Copy, Paste) or a maximum-value popup does nothing. Translucency, Hide Panel Bars, the resize and tangent-factor dialogs, the IGES options before an IGES Save As, About and the Rhinoceros export are not wired up either. These need to work as users expect, and Paste should follow the clipboard. The one-value questions (Set Max Value, Alpha Blend Value, the value edit) must be answerable from tests without a real input box.

At present the window builds the layout and menus and forwards slider moves and the "2D" radio button to the core through RunCommand. The slider widget is a class called SliderPanel, and it reports only SliderMoved and RB2DToggled. The window has no popup menus. It keeps no translucency state and no recorded panel width. File questions go through WindowPrompts, but nothing lets a test answer a single-value input box. Commands like Hide Panel Bars, the option dialogs and Rhino export have nowhere to land.

I want the slider widget to stay a dumb view, so it should only report where a popup was asked for, with the slider id and a global position. The window owns the two menus, PopupMenuBars and PopupMenuMaxV, and shows them. A single menu of each kind serves every slider, so each item carries the tag of the slider it was opened on as its data. The triggered handlers read that tag back. Paste starts disabled and is re-evaluated on aboutToShow from the clipboard text through PasteEnabled, so it reflects the clipboard at the moment the menu opens, not when it was built.

The window also has to keep state that belongs only to it: a Translucency value, the slider panel's recorded width for Hide Panel Bars, and the IGES options dialog. The IGES combo position has to survive between showings, so the dialog state becomes a member rather than a local. The natural name for the recorded-width type is SliderPanel, and that clashes with the widget. I'll rename the widget to SliderPanelWidget and update the connects in the window. Other users of the old name still need a look.

For the one-value questions I'll add an InputBoxRunner, a callable that takes an InputBoxRequest and returns an optional string, and a SetInputBox to set it. Passing null restores the window's own input box, the same shape as SetPrompts. The constructor calls SetInputBox(nullptr) so a real box is always in place. I'm choosing this over routing the questions through WindowPrompts because these are generic value editors used by popups and menu items, not file questions. A plain function is easier to script. The IGES options are hooked into FileCommands through its AskIgesOptions callback, and the defaults are applied first, so Save As asks before writing. I'll also widen the SetPrompts comment, since messages from the new commands use it too.

Edge cases follow from this. A cancelled input box returns nullopt and must change nothing. The dialog helpers return whether they ended with OK, and only then does the command go to the core via RunCommand, so exceptions still become message boxes. Translucency probably needs reapplying when the window's state changes, so I'll override changeEvent and call ApplyTranslucency from it. Hide Panel Bars is checkable and must restore the width it recorded.

Tests should install a scripted input box that records each request and pops answers, including nullopt. They should open popups by emitting customContextMenuRequested on a bar, check the tag and the Paste enablement against the clipboard, and drive modal dialogs from a polling timer. They should check that the IGES combo keeps its position across two Save As runs and that Hide Panel Bars toggles back to the recorded width. File-type registration should be suppressed through an environment variable during these tests. I'll expose ValuePopup, MaxValuePopup and WindowTranslucency as accessors so the tests can reach them.